The "Параметры" tab in the main window is only a "Считать все" button. Nothing shows the device's parameters, and they cannot be filtered or edited. The tab should show the parameter catalogue for the connected device kind, with codes, names and values. Its values should reset when device data is cleared. Without this, users cannot inspect or change parameters from the program.

Right now the main window builds TParamsPage with only a parent, and that page is a bare button row. The window already owns a TParamList in params_. ClearDeviceData clears it, but no view reads it. I am moving the page into its own unit that shows a tree and a filter. So the window has to hand the page itself and the list, and include the new header. The page can then reach the driver and status, and its models can wrap the same list the window fills and clears. That is better than the page keeping its own copy, which would drift out of step with what the read-all and clear paths touch.

The catalogue depends on the device kind, so PrepareInterfaceForDevice is where it gets shaped. I refill only when the list's DevType differs from the current kind, or when the list is empty. That way a list already fitted to this kind's configuration keeps its shape and values. Refill is probably driven by the kind's definition, and after it I stamp DevType and rebuild the tree. ClearDeviceData must also ask the page to refresh its values once the list is cleared. I guard that with a null check, as for params_. Screenshot runs should cover a full read, filtering by code, toggling the hide-unsupported box, and each editor kind. A unit test should pin typed-value validation.